The note describing how the one-voxel factorisation orders its arithmetic covers only the below-diagonal column update. It should also describe the pivot and the division by it, and say which build the two-row pairing applies to, so reference code can match results bit for bit.

The comment at the top of the anonymous namespace says that column k (k ≥ 1) is updated as a(r,k) −= Σ_{i<k} a(r,i)·a(k,i), with each sum in i order. It says rows are taken two at a time where the column's storage is 16-byte aligned, and such a pair's sums start from +0 while other rows start from their first product. It leaves out the pivot and the division. Anyone matching the factorisation exactly also needs to know that the pivot is √(a(k,k) − Σ_{i<k} a(k,i)²), with that sum in i order starting from the first square rather than +0, and that the updated column is then divided by the pivot.

I am rewriting the opening of the comment to state the pivot, its summation order and the final division. I also say the pairing (one packet) describes the base instruction set build, since other builds may group rows differently; that is probably worth checking. This is a comment-only change, so no code or test changes are needed.